Decoding a report file goes wrong in several ways. A line that holds a NUL is cut short at that byte. A failed write, such as to a full device, is not reported, so the run appears to succeed. An empty path, which a script's unset variable can produce, is not handled as naming no file. The documented limit on line length does not say whether the line ending is counted. These need fixing so that batch runs give faithful output and an honest exit status.

Today the per-report entry points, metar_text_report and metar_json_report, take a const char*. Anything after a NUL in a line read from a file is therefore lost before decoding. I am switching them to std::string_view so the whole line gets through. In the text banner a NUL will act as a separator, the same as white space, and show as a space. The JSON "input" will keep it as \u0000. The other choice would be to reject lines that hold a NUL or truncate them. But a NUL is just an odd byte in the input, and counting it as a separator fits how tokens are already split. The banner's separator replacement needs to treat NUL alongside the ASCII white-space characters, and the fuzzer's check should now forbid NUL on output lines.

For decode_report_lines I am defining the 1 MiB limit as excluding the line end. write_all will return the errno of the failed write, so the failure can be reported once and the function can return false, with reading stopping at that point. An empty path will be reported the way a missing file is. Tests should cover a line of exactly 1 MiB, which decodes, and one of 1 MiB plus one byte, which is skipped. Each should be tried ending in "\n", "\r\n", "\r" and end of file. Tests should also cover writing to /dev/full, both through a descriptor and through standard output, and the diagnostic for an empty path.